The poker table can't yet draw any of its own fields. Every routine that writes the date line, days played, hand counter, bankroll, bet, the cards, the hand's name, the win, or that clears the message area or right edge throws a "not built yet" error. A caller who sits down at the table therefore fails as soon as the screen is drawn. Each routine should write its field at its fixed place on the table template, in its expected colours and layout, so the game can be played through a whole hand.

Right now every function in this file is a stub that casts its arguments to void and throws std::logic_error naming itself. The table code that changes the bet and refills the bankroll calls ShowBet, ShowBankroll and ClearMessageArea directly, so none of that can run. The formatting helpers it needs, MonthName, OrdinalText and GroupThousands, are now real, so the display side is the missing piece.

Each field is a fixed-position write through PrintAt, whose arguments are the row, the column, then what look like foreground and background colours and a final flag that I pass as 0. I use a local constant of -1 for any colour that should stay as it is. The date line is the month name, the ordinal of s.playDay and a trailing space at row 4, column 15. Days played goes at row 5, column 17. The hand counter at row 6 writes handsPlayed, then "OF" in colour 14, then handsPerDay. Both counts are padded to two digits with a leading zero below 10, and a negative or larger number is printed as it is. The bet is a space plus betSize at row 9, one column left of s.betColumn, in colour 12 when highlighted and 10 otherwise. That matches how ChangeBet redraws the old level plain and the new one highlighted.

The bankroll is the thousands-grouped text of monthlyScore, padded on the left to 15 characters at row 8, column 11, black on white. Longer text is not cut. GroupThousands only strips leading spaces and inserts commas, so I still need to check whether Currency::text() can produce a sign or a decimal point, because grouping would count those as digits. Passing s.playDay by reference to OrdinalText also needs a look: if playDay is zero, OrdinalText fills it from the clock and writes it back into the session.

The hand name and the win are centred. I compute the first column as 60 minus half of the length plus a width bias: 10 for the name and 12 for the win, whose text gets a leading space first. The result goes through RoundHalfEven rather than integer division, because the two disagree when the half lands on .5. A five-letter name gives 52.5, which rounds to 52, while truncating division would give 53. Before each centred write I blank a fixed strip, 30 spaces at row 1 from column 40 or 9 spaces at row 21 from column 50, so a shorter text doesn't leave the tail of the previous one behind.

A card is three rows of five characters in the card's colour on white. The first row has the label and suit at the left, the middle row has the suit in the centre, and the last row has the suit and label at the right. Ranks 10 to 14 become T, J, Q, K and A, and lower ranks become their digit. Rank 0 is the joker, drawn as "=====", "JOKER", "=====" with the bars in colour 4. The suit byte is written as the character it holds. ClearMessageArea blanks 32 columns of rows 18 to 23 from column 1, leaving the foreground as it is. ClearRightEdge blanks three columns from column 77 over the rows it is given.

Tests should pin down the exact row, column and colours of each field. They should cover the leading zero on counters below 10, the 15-wide right alignment of the bankroll, and the bet column offset by one. Centring needs a case that lands on .5, checked under half-to-even. The cards need a face card, a ten shown as T, a digit rank and the joker. The clearing widths should be checked so that redraws leave nothing stale behind.